The secret scanner misjudges some values in both directions. Bundled JavaScript such as `utils$1.getSafeProp(` is rejected as code only because of the `$`, and names that contain a capitalised acronym, like `fromHttp` or `koaJwtSecret`, are not accepted as names because `Http` and `Jwt` have no vowel. Meanwhile, a random token that starts with a digit, such as `0HtuHELH`, can pass as a code name and be missed. Code should be recognised as code, and random strings should not slip through as names. Both kinds of mistake cost users trust in the findings.

Today `names_and_numbers` scans for any of `!@#$%^~?|` and backtick and returns false at the first one it finds. The only exception is a `#` at the start or right after `(`, `.` or `[`, which covers anchors and private fields. A `$` therefore always disqualifies a value. Bundlers rename colliding identifiers to a name followed by `$` and a number, so minified output like `utils$1.getSafeProp(` is judged not to be names and numbers, and it is probably reported as a password-like value. I want to let `$` through only in that bundler shape: an alphanumeric just before it, one or more digits after it, and then `.`, `(` or `[`. A bare `$` in `my$ecret` must still fail, and so must a `$` at the start, a `$` with no digits, or `a$1` at the end of the value. Because the value then holds a `$` as code punctuation, `kCode` needs `$` too, so the later checks treat it as a separator like the others. While I'm in the loop I'll restructure the `#` test into an explicit continue. It keeps the same meaning: at position 0, or after `(`, `.` or `[`.

`code_piece` currently sends a piece that begins with a digit through the same part-by-part test as any other piece. A string like `0HtuHELH` can then get by on its letter parts. No real name begins with a digit. Such a piece is usually a number and its unit, as in `2fa` or `64bit`. So I'll handle a leading digit up front. I take the run of digits, and what follows must be lowercase letters, at most four of them. Anything else is rejected, including mixed case after the digits and a long tail. Capitals after the digits also fail, so `2FA` won't pass here. I accept that, because the point is to stop random tokens.

In `name_like`, any part of three letters or more with no vowel makes the piece unspoken, unless it is all capitals of at most five letters. Camel-cased acronyms such as `Http` and `Jwt` fail that test. I don't want to drop the vowel check, because it is what rejects random strings. Instead I'll count capitalised vowelless parts of at most four letters separately from spoken parts. The piece passes only if there are no more of them than spoken parts. `fromHttp` gives one of each and passes. `koaJwtSecret` gives two spoken and one capitalised and passes. A string made only of capitalised consonant clusters, like `XvkrTqp`, has none spoken and fails. A lowercase vowelless part like `xkcd`, or a capitalised one of five letters, still clears `spoken`.

The comment above `code_piece` also reads badly, so I'll rewrite it to say the same rules more plainly. It keeps `koaJwtSecret` and `getHTTPClient` as examples but drops `MD5Crypt`.

One thing to check: an all-digit piece would pass the new leading-digit branch trivially, since the tail is empty. It needs a look whether `name_piece` or `digits_as_names_hold_them` already rejects it before that point.

Tests should pin down the following:
- `utils$1.getSafeProp(` is accepted as code, and so are the `$1[` and `$1(` forms.
- `p@ss`, `my$ecret`, `$1.x` and a trailing `a$1` are still rejected.
- `2fa` and `64bit` are accepted as code pieces, while `0HtuHELH` and a digit prefix followed by five or more letters are not.
- `fromHttp` and `koaJwtSecret` are name-like, while `XvkrTqp` and a part like `xkcd` are not.
- `#usage` after `(` and `this.#key` keep their current behaviour.